When the program is installed system-wide, with the binary in a bin folder and its data in the matching share folder, it still looks for its template, help page and other data files beside the executable, and it tries to keep snapshots there too. That folder is usually not writable, so snapshots cannot be saved and the data files are not found. An installed copy should read its data from the share folder and keep each user's snapshots in their own XDG data folder, starting from the shipped example snapshots. Running from a build folder, or with TABLOR_HOME set, should work as it does today.

Today everything hangs off ProgramFolder: it returns TABLOR_HOME when set and non-empty, otherwise the folder of /proc/self/exe, falling back to the current directory if the link cannot be read. AddAppPath appends a file name to that, and the main window builds its snapshot folder as AddAppPath("SnapShots") and makes it with mkpath if nothing exists there. That works for a build tree or an unpacked folder, but after an install the executable's folder holds only binaries. Data files are then looked up in the wrong place, and the snapshot folder would be created under something like a system bin folder, which a normal user cannot write.

I want to separate two ideas: where read-only data lives, and where per-user snapshots live. For data, I detect an install by checking for template.html in ../share/tablor relative to the executable, normalised lexically. If TABLOR_HOME is set it still wins. If the install layout is present, data comes from that share folder. Otherwise it stays the executable folder, so build trees behave as before. AddAppPath then joins onto this data folder rather than ProgramFolder. I keep ProgramFolder itself unchanged, because other callers may still want the executable's folder, though that needs a look. I also keep the help-page comment in step, since it now lives in the data folder.

For snapshots, the old location stays whenever TABLOR_HOME is set or the program is not installed. An installed copy uses XDG_DATA_HOME/tablor/SnapShots, or ~/.local/share/tablor/SnapShots when XDG_DATA_HOME is empty. A relative XDG_DATA_HOME is invalid under the spec, so I ignore it instead of resolving it against the current directory. HOME can be missing under a service or some sudo setups, so I fall back to the password database through getpwuid. I considered using XDG paths even for uninstalled builds, but that would scatter developer snapshots into the real profile and break the old layout.

First-run seeding matters. The installed share folder probably ships example snapshots, and a new user should see them. I copy only files ending in .snp that are regular files, with skip_existing, and only at the moment the folder is freshly created. If anything already sits at that path (a folder, a file, or a dangling link), I leave it alone. I check with symlink_status so a broken link counts as present and is not followed. Errors from create_directories or from the iteration quietly stop the work. A failed copy of one file does not stop the others, because each copy has its own error code. The main window then calls this preparation step instead of its own mkpath.

To keep this testable without touching the environment, I gather the inputs (executable folder, TABLOR_HOME, XDG_DATA_HOME, home) into a PathSettings value with a ThisProcess constructor. Each function takes that value, and the no-argument forms wrap it. Joining names must not double a slash when a folder already ends in one, which the old AddAppPath also handled.

Tests should build temporary trees. Without share/tablor/template.html, data and snapshots sit beside the executable. With it, data resolves to the normalised share path, and snapshots go under an absolute XDG_DATA_HOME, or under home/.local/share when XDG_DATA_HOME is relative or empty. TABLOR_HOME overrides both. Preparation should create the folder and copy only .snp regular files. It must not copy into, or replace, an existing folder, file or dangling link. It should seed nothing when not installed.